Nearly every scene sets up its camera with the same four pipeline assignments. It places the view point, looks at the origin with up along -Y, and sets a projection centre. Only the view point and the eye position actually vary between scenes. This repetition is noisy and easy to get subtly wrong. Each scene's camera setup should say only what is particular to it, and rendering must stay identical.

In this file, DrawStreaks and DrawStarModel each assign ViewPoint, ViewTarget, ViewUp and ProjectionCentre on Pipeline by hand. The target is always {0,0,0,0} and up is always {0,-1,0,0}. DrawStreaks uses the common {0,0,10,0} view point, and DrawStarModel uses {0,0,1,0}. The same block appears in many other scenes, sometimes in a different order, and always with only the view point and centre changing. I am adding one shared helper next to StarPixel that takes those two vectors and fills in the fixed target and up. I am also adding a named constant for the +Z view point 10 units out. I am keeping SetCamera outside the helper because DrawStarModel, DrawLogo, DrawBelso2 and the planet stereo paths don't call it directly at that point. Folding it in would change when the camera is computed.

Every call site needs the same treatment, including the ones with non-default view points such as ThreeD, Logo, Belso2 and Kockaluk. The helper takes the values it is given and assigns all four fields, so assignment order doesn't matter. Some functions lose their only use of the local `p` and should drop it. A test should check that frames for each scene render pixel-identical to before.